The bus caps the memory held for unfinished incoming frames with one bound for all connections together, four frames of the largest size. One peer process can open a handful of connections, start a maximal echo request on each and never send the last byte. That fills the whole budget, and after that every other peer's large request is dropped. The bus should give each peer process its own budget for partial frames, so a peer that holds unfinished frames is refused itself while other peers' large requests are still read and answered. Total memory must stay bounded.

Today `holdPartial` grows a connection's input buffer toward the frame it is reading and charges the growth to a single atomic counter, `m_partial`. If the counter would pass `kMaxPartialTotal` (four frames of `kMaxFrame`), it returns false and the connection is dropped. `releasePartial` subtracts the connection's `held` bytes. That keeps total memory bounded, but the bound is shared. Four connections that each send all but the last byte of a maximal frame use it up, and any other peer whose request is read in pieces then runs into the limit. The existing test, PartialFramesHoldBoundedMemoryAndPeersPastTheBoundAreDropped, only checks that the bus stays alive and answers its own call afterwards. Since that call goes to its own slot, it probably does not exercise the shared budget the way a separate peer process would.

The fix is to charge partial bytes to the connection's peer process, keyed by `c.pid`. Each process gets a budget of four maximal frames, `kMaxPartialPerPeer`. The total bound stays in place as a backstop and rises to sixteen frames, so several honest peers can each use their full budget. One alternative is to keep a single atomic for the total and add an atomic map, but the per-peer check and the total check have to succeed or fail together. A small mutex around a plain `size_t` total and an `unordered_map<int, size_t>` is simpler and correct, and `holdPartial` is not called often enough for the lock to matter. Counting per connection would not help, because one connection already holds at most one frame. Connection counts are what a hostile peer multiplies.

The edge cases are in the bookkeeping. A refused request must not leave an empty map entry, so if the peer's count is still zero after the failed check, I erase it. `releasePartial` should return early when `held` is zero, so it does not create entries or take the lock for nothing. When a peer's count drops to zero, its entry is erased so the map does not grow with the processes that have come and gone. The comments on `holdPartial` and on the constants need to say what is being charged against what.

For tests, I rewrite the existing test's comment: it now opens eight connections from one peer, all sharing that peer's budget. I move building the maximal echo frame into a helper, `largestEchoFrame`, so I can reuse it. `connectRaw` gets an optional slot so a raw connection can reach another process's socket.

The new test starts a server peer with `PeerProcess("serve")`, then forks a hostile child. The child opens six raw connections to the server and sends each all but the last byte of a maximal frame. It signals through a pipe and waits for permission to go on. While it holds those frames, the parent, a distinct peer, makes three 1 MiB echo calls to the server and expects `Status::Ok` with the payload echoed back. This pins down that another peer's budget is untouched.

Then the parent releases the child. The child finishes each frame with its last byte and counts the answers it gets back, and that count is its exit code. The parent expects at least one and at most four answers: the peer is refused past its own budget but is not shut out entirely. Exit codes 100 and 101 flag setup failures and fall outside that range.